When a script's call back into Lua is refused because the C stack limit is reached, nothing records it. The host cannot tell afterwards that a limit was hit. The memory refusal is already reported this way, and the stack refusal should be reported the same way, per call.

Today CScriptMemory tracks one limit event, m_bRefused. It is set when an allocation is refused and read through WasRefused. NewState clears it. StartCall clears the per-call allocation count, and then uses m_bRefused to decide whether to collect garbage before the new call. The stack guard in ScriptStack.h can also refuse a call back into Lua. That refusal leaves no trace, so after a failed pcall the host cannot tell running out of C stack apart from an ordinary script error. I want a second flag, m_bStackRefused, exposed through WasStackRefused and set through RefuseStack. The guard in ScriptStack.h still has to be changed to call RefuseStack when it refuses.

The new flag needs different reset rules from m_bRefused. m_bRefused is not cleared at the start of StartCall, because it has to survive until the next call to trigger the collection. A stack refusal leaves no garbage to collect, so the new flag can simply reset in StartCall and in NewState, and it must also be initialised in the constructor. A test should refuse a nested call and check that WasStackRefused is true. It should then start another call and check that the flag is false again.